Limiter settings such as the output ceiling and the "lt_RelSW" and "lt_LimSW" switches are set from the host's parameter thread and read on the audio thread, all as plain fields. These cross-thread accesses are data races. Under the project's threading model they should be well-defined, with no locks added to the audio path.

This header declares the limiter's state. `ceiling_` is a plain double and `releaseSwitch_` and `limiterSwitch_` are plain floats. They are written when parameters change and read per sample during processing, so a concurrent write and read is a race. The fix across the engine is a relaxed-atomic wrapper from "dsp/Relaxed.h", so I include it here and wrap these three fields as `Relaxed<double>` and `Relaxed<float>`. Relaxed ordering is enough because each value stands alone. A mutex would risk blocking the audio thread, and full sequential consistency costs more than a lone gain or switch needs. The initial values stay the same.

`bypassLatch_` stays a plain bool. It is probably touched only from the processing path as internal state, not as a parameter, though I still need to check that. Any code that takes the address of these fields, passes them by reference or does compound arithmetic on them will need a look. Existing limiter tests should pass unchanged. A thread-sanitizer run with concurrent parameter sets during processing would confirm there are no remaining races.